Three places turn a database error into a unit's end and failing side, and each does it its own way: the copy step, the verify pass, and the start of a verify unit in CopyRun. The duplicates can drift apart, for example in how a lost connection outranks the step's own reason, or in the stall message. All three should share one behaviour.

In CopyRun::RunUnit, fetching the verify plan and opening the target's reading connection each sit in their own try block. Each one catches db::DbError and hand-builds a UnitResult with ConnectionLost or SourceFailed on Side::Target. CopyUnit already has an onSide helper and a UnitFailure struct that make the same choice. VerifyUnit has its own VerifyFailure and repeats the mapping inline. It also carries a second copy of the stalled error, with wording that differs from CopyUnit's. I want one shared header holding the failure type, onSide, a stalled factory, and a way to write the failure into a result. CopyUnit, VerifyUnit and CopyRun then all use it. In RunUnit that lets me put both steps in one try and one catch. That is cleaner than keeping two catch blocks that build the same triple by hand.

Behaviour at the start of a verify unit should not change. A lost connection still gives ConnectionLost, any other DbError gives SourceFailed, and the side is Target either way. Because the open now sits in the same try, it is skipped if the plan fails, just as the early return skipped it before. endInto has to fill end, side and error on UnitResult the way VerifyUnit's catch fills VerifyResult. That probably means a template or overloads, which I need to check. Tests should pin down that a lost connection during the plan or the open reports ConnectionLost on Target and a plain error reports SourceFailed. They should also check that a stall in copy and in verify gives the same error.